When a file is extracted, the file being written shows up in the destination folder under a hidden temporary name until it is complete. If the process is killed or crashes part-way, that hidden leftover stays behind. Other programs watching the folder can also see it while the job runs. Where the file system allows it, a file being written should have no name in its folder at all until it is finished, and a file that is given up should leave nothing behind.

Right now `SafeDestination::beginFile` creates each file under a random `.zavrin-XXXXXXXX` name in the parent folder. `commitFile` then closes it and renames it without replacement onto the final name. That works, but the temporary is a real directory entry the whole time, so a killed process leaves debris. On Linux I can open the parent with `O_TMPFILE` and get a file with no name, then give it its final name at commit with `linkat`. Linking by descriptor alone needs a privilege, so I link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. That only works when `/proc/self/fd` is reachable, which I check once and cache. If the check fails, or `openat` with `O_TMPFILE` fails (some file systems lack it), the existing hidden-temporary loop still runs.

`linkat` never replaces an existing name, so the "name taken meanwhile" case still reports `Kept` on `EEXIST`. Since the data may not all have landed before the close, a failed `close` after linking has to remove the new name again and report a write failure. `PendingFile` needs an `m_unnamed` flag, and `discard` has to reset it.

The tests change with this. `aFileAppearsOnlyWhenComplete` writes two pending files and checks the folder lists nothing, not even hidden entries. It then discards one, commits the other, and checks only `done.txt` remains with the right bytes. The late-name test should check that the folder holds exactly `late.txt`. Mid-job tests can no longer look for `.zavrin-*` entries, so a `writesIn` helper scans `/proc/<pid>/fd` for targets in the folder that are unnamed ("#inode (deleted)") or hidden.